Several behaviours of the items layer are relied on elsewhere but no test pins them. The first is that an item serialised inside a larger JSON object, such as a receipt, keeps the same keys, order and omissions as when serialised alone. The second is the exact wording of the sentinel errors, and that they are still recognised through layers of wrapping without being confused with each other or with a plain error that has the same text. The third is which time formats read back from the database are accepted or rejected. I want tests that fix all three, so that a regression shows up here rather than in the callers.

The item JSON test already checks that serialising each case gives the expected text and that reading it back with `ItemDeJSON` returns an equal item. That covers the item on its own. Receipts place an item under a key of an `nlohmann::ordered_json`, and the conversion used there may not be the one the test exercises. So inside the same loop over cases I assign `c.item` to `recibo["item"]` and compare its `dump()` with `c.json`. If that assignment does not compile, or produces a different key order or includes omitted fields, the item's conversion hooks for `ordered_json` need a look. That check belongs in the existing table rather than in a new one, because every case should hold in both contexts.

The upper layers compare and display the sentinel errors, such as `ErrItemNoEncontrado` and `ErrTokenInvalido`, so their wording is part of the contract. I build a table of references to each sentinel alongside its literal text and assert `Texto()` matches exactly, including the two long messages about later changes and the moved recurrence chain. I hold references rather than copies so that identity can be compared by address when I skip the sentinel itself in the inner loop.

For recognition, I wrap each sentinel twice with `comun::envolver` and check that `comun::es` still finds it. I also check that `comun::es` does not match any other sentinel in the table. That catches two faults: an implementation that compares by text, and sentinels that accidentally share an identity. The last assertion builds a fresh `comun::Error` with the same text as `ErrItemNoEncontrado` and expects `es` to be false. This pins down that matching is by identity, not by string equality, which is the case most likely to regress silently.

For stored times, the existing test covers an unreadable time being returned as-is. It does not say which forms the reader accepts. I create one item, write different strings into its `fin` column directly via `db_->Ejecutar`, and read the item back through `alm_->Obtener`.

The accepted forms are plain UTC with `Z`, a negative offset that must normalise to the same instant, fractional seconds (250 ms), and 29 February in a leap year at 23:59:59. The rejected forms are 29 February in 2026, month 13, hour 24, a space instead of `T`, and an unknown zone suffix `X`. For rejections I assert that the error text starts with "parsear tiempo ", because that prefix is what identifies a parse failure from this layer. I reuse one row across cases because each case overwrites `fin` before reading, so the cases don't depend on each other.

If the current parser is lenient about hour 24 or about non-leap 29 February, this test will expose it. In that case the parsing code needs tightening rather than the expectation being relaxed. Otherwise this is test-only work, apart from possibly making the `ordered_json` conversion for items available where the receipt check needs it.